The installer treats every name and path as text in the machine's ANSI code page. Component names are matched with an ANSI case-insensitive compare, and the installer folder is taken as ANSI. On a system whose code page differs from the package's, non-Latin names and paths are garbled or fail to match. The installer engine should handle them as Unicode throughout, whatever the system code page.

Today InstallEngine builds its variable table with an IsAnsiLeadByte helper that wraps IsDBCSLeadByte, so the splitting of multibyte characters follows the system's ANSI code page. SameName compares component names with CompareStringA under LOCALE_SYSTEM_DEFAULT and NORM_IGNORECASE, and installerPath stores FolderOf(path) as raw ANSI bytes. The wizard, the registry code and the log reader are moving to UTF-8 text carried through a shared WideText helper. Leaving the engine on ANSI would mix two encodings in the same Text values. So I drop the local lead-byte helper and pass WideText::IsLeadByte to variables. SameName keeps its length check and hands the case-insensitive compare to WideText::SameIgnoringCase. The installer folder is converted with WideText::FromUtf8.

I still need to check that the path reaching the constructor is in the form FromUtf8 expects. The lead-byte rule has to agree with how WideText encodes. A test should pin down that component names differing only in the case of non-ASCII letters match, and that names of different lengths do not. It should also cover that a non-Latin installer folder comes back intact.